Logging to the console is slow when a program logs many lines per frame. Each line scrolls and redraws the console window on its own, so a frame full of logged drawing calls gets expensive. Lines logged between message-pump steps should appear together at the next step. The console must still show exactly the same pixels as a full repaint from the kept lines, and hidden-console behaviour must not change.

At present each logged line is drawn straight away at the bottom of the text window, with the earlier lines scrolling up one line at a time. With dozens of lines in a frame that is dozens of scrolls. My plan is to keep a count of lines that are stored in the ring but not drawn yet. The pump step flushes them before it peeks at messages, so all of them cost one ScrollDC by h times count, one background fill of the freed strip, and one TextOutA per line, oldest first, each without one trailing newline. The batch has to reproduce the one-line-at-a-time pixels exactly. That is why the fill rectangle runs one pixel past the bottom, since a rectangle drawn with NULL_PEN stops one pixel short of its edge. A repaint draws every kept line, so it resets the undrawn count. A hidden console still draws nothing.

The test should log 30 lines, alternating single and double trailing newlines, so that more lines arrive than the ring holds and the trailing-newline handling is exercised. It waits once so the batch is drawn, and checks that something non-white appeared. It then invalidates the window twice and requires the repainted pixels to equal the batch-drawn ones. Other tests' timing expectations probably shift because the pump step now does extra work, and those need a look.